When NORBA starts before the desktop's system tray, as often happens at login, it never gets a tray icon. At startup it sees no tray, hides the icon, and never tries again, so the icon is missing for the whole session even after a tray appears. The icon should wait and dock as soon as a tray comes up. Until then the main window keeps offering every command, and only the system log should note that there is no tray.

In step 5 of install(), LHStatusController shows m_statusItem only if QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise it logs a diagnostic through LHDiagnostic and leaves the icon hidden. The availability check is a snapshot taken once at startup. A tray that starts later has nothing to dock, because the icon was never shown. A hidden QSystemTrayIcon is probably never offered to a tray that registers afterwards, while a shown one is. I considered watching for a tray to appear and showing the icon then, but showing it unconditionally is simpler. I keep the availability check only to pick whether to write the "NORBA: no system tray…" diagnostic. That line goes to the log and never to an alert.

The offscreen unit test currently expects the icon to be invisible. It now has to expect isVisible() to be true. It should also install a capture with LHSetDiagnosticSinkForTesting around install() and check that exactly one diagnostic arrives and that it starts with "NORBA: ". That pins down both the log line and that nothing else is logged on this path. The test must restore the sink afterwards so other tests are not affected. The Xvfb tray test should change order: it starts the tray child first, checks that its reported state shows no tray, then starts trayer and expects the icon to dock. That covers the late-tray case end to end, not just the flag.